Editing a user whose record someone else deleted in the meantime gets reported as saved, and their record number comes back as if the update worked. The save should fail instead: return no record, leave no row behind, and tell the user that the security details could not be saved right now.

Right now SaveUser runs an update on mnpsmain keyed on record for an existing user. If that row is gone, the update touches nothing, and the function still commits and returns the old record number. The caller then believes the user is saved. I am moving the save onto the cdata helpers, the same way the category code does. The update of an existing record has to treat "no row matched" as a db::Error. That error lands in the existing catch, which probably shows the prompter message and returns 0. I still need to check that the update helper really raises in this case. I am not adding a separate existence check before the update, because that would leave a window between the check and the write. The password is written only when it changes or the user is new.

The test creates a user and deletes that row directly. It then changes realName and saves again. It should pin down three things. The save returns 0. No row named "temp" or "TEMP" comes back, so there is no silent re-insert. The prompter shows exactly "This user's security details could not be saved at this time. Please try again later."